The picture list's "Highest utilisation" line only looks at the sheet parts' overall use. So when a fastener is the governing check, it reports a lower figure than the design window and the report show. The picture list should give the same governing utilisation, covering sheets and fasteners.

In Totals, the code takes the maximum of kOverallUse over the sheet parts and uses that as the highest utilisation. It ignores connection results, so a fastener above every sheet part never appears in the picture list. The design window and the report probably take their figure from FindGoverningCheck. Adding a second loop over ConnectionResults here would risk drifting from that logic. Calling FindGoverningCheck(model).Utilisation keeps all three in step, so I drop the local maximum. The existing gate stays as it is: the line is printed only when the value is above zero and ResultsValid is 1. The early return when there are no sheet parts also stays.

In the AfterACalculation test, I assert that ConnectionResults has at least one row. I set row 0's kUtilisation to worst + 30.0, which puts it above every sheet part. Then I check that the last line of PictureListLines(model, 2) reads "Highest utilisation = %.1f %%" with that value. This pins the fastener-governing case.